Everything under a device folder should be readable only by its owner, but today it is not. If the folder already exists, for example made beforehand with mkdir, it is taken over as it is (typically 0755). The message store, the settings and every file or directory the program creates inside it then follow the user's umask, so other users on the machine can read them. The program should keep everything it creates private whatever the umask is. An empty folder it takes over should become private. An existing device folder that others can read should get one warning that names the fix, without being changed.

Today, mounting a folder that already exists takes it over as is. Every file and directory created below it through the emulated layer goes through ordinary creation calls, so the umask decides the mode. These include a file opened for writing, a directory made with CreateDirectoryW, the registry hive written by RegKey::SetString, and the store. With a common umask that gives 0644 files and 0755 directories. The result is a tree that other local users can read, even though it holds the user's messages and settings.

The cause is that nothing states a mode when creating these entries. I could set the process umask at mount time, but that is process-wide: it would change the mode of anything else the host process creates, and it is not thread-local. I could also chmod everything after the fact, but that leaves a window and misses files created later. The cleaner fix is to pass explicit owner-only modes, 0600 for files and 0700 for directories, at each place the layer creates something. That way the umask can only narrow them further. An empty folder that the mount itself is about to provision is in effect ours, so it becomes 0700 and needs no comment.

An already provisioned device folder is different. The user may have opened it up on purpose, so I do not want to silently chmod it. Instead, the mount writes exactly one line to stderr. The line says other users can read the device folder, names its path, and gives the command to fix it: chmod 700 with the path in single quotes. The mount changes nothing itself. A correctly private folder must mount in silence, and so must an empty adopted one, so the warning has to depend on whether the folder was already provisioned and on its group/other bits.

For tests, I want a helper that walks the folder recursively and reports every entry, the folder included, whose mode has any of the 077 bits set. It should use lstat so a link is judged by itself, not its target. The first test sets umask 0 to make the worst case explicit, then mkdirs a 0755 folder and mounts it, expecting no stderr. It then writes a file, creates a directory and sets a registry value. After unmount it expects the helper to report nothing, and it restores the old umask before cleaning up. The second test provisions a device and expects a silent mount. It then chmods the folder to 0755 and mounts again, expecting one newline in stderr containing both the description and the chmod line. Finally it checks that the mode is still 0755.

This file will probably need sys/stat.h and sys/types.h for lstat, mkdir, umask and chmod, and <algorithm> for std::count, if they are not already pulled in. The store and settings creation paths elsewhere need the same explicit modes, and so probably does the hidden platform directory that the channel work also expects at 0700.